Macro substitution repeats the same work every time a function-like macro is expanded. For each body token it searches the macro's parameter list to decide whether the token names a parameter, and for `#` and `##` it does that search again. A macro used many times, especially one with a long body or many parameters, pays this cost on every use, even though the answer never changes for a given macro. Expansion of macro-heavy code should stop redoing this per use, while giving exactly the same output for stringizing, pasting and plain argument substitution.

Today the substitution loop in `Expansion` walks `body` and calls `paramOf(macro, token)` for each token, presumably a scan over `macro.params`. In the `#` case it calls `paramOf` on `body[i + 1]` twice, once to test and once to fetch the argument. In the `##` case it calls it on the right operand, and in the general case on the token itself. None of this depends on the arguments. It depends only on the macro and its body, so across the many uses of one macro the same lookups run over and over. That is the cost I want to remove.

My plan is to compute, once per macro, a vector giving each body token's parameter index (or -1) and keep it in a map keyed by `macroOf(macro)`, next to the other per-expansion memo tables. A new `paramsOf` fills the entry on first use via `try_emplace`, reserving `body.size()`. The loop then reads `paramAt`, which replaces all four calls, including both `#` calls, with an index. I key by `Macro` rather than by body pointer because the body may be a scratch vector moved into `bodies_`, so its address is not a stable identity. The `Macro` key is also what the hide-set tables already use. I considered storing the indexes inside the body cache, but that cache does not always keep the body, as the scratch path shows. A side table owned by the expansion is simpler.

There are edge cases. A macro with no parameters (object-like, or function-like with an empty list) gets a shared static empty vector and no map entry, and `paramAt` returns -1 when the vector is empty, so index i is never read out of range. For the `##` branch, `i` has already been incremented to the right operand before I look it up, so `paramAt(i)` matches the old `paramOf(macro, right)`. One assumption needs a look: this only holds if a given `Macro` always maps to the same body and parameter list for the whole lifetime of the expansion. If a macro could be redefined mid-expansion under the same key, the cached indexes would go stale. Since the map lives in the `Expansion` object, the stale entries would not outlive one expansion, but I should confirm what `macroOf` returns across a redefinition.

Tests should pin down behaviour rather than speed. They should cover stringizing a parameter, pasting with a parameter on either side of `##`, pasting a non-parameter right operand, plain substitution, and object-like macros. They should also include one macro expanded many times within a single expansion, so the cached path gets exercised after its first fill.